Every time an exercise window is opened and closed, the program keeps a little more memory. A classroom session can reopen exercises many times, so memory should stay flat across openings. That should hold without emptying Qt's shared pixmap cache each time an exercise window closes.

Today mnuSac2Mot_Click connects the exercise window's destroyed signal to QPixmapCache::clear(). The comment beside it gives the cause. The style caches button drawings keyed by palette. Each frmSac2Mot sets its own palette with a white Window colour, so every opening makes a new palette and new cache entries. Clearing the whole cache treats the symptom. It also throws away every other cached drawing. And the cache probably still keeps the names it was given, so growth may continue anyway. The better fix is to stop making a new palette. frmSac2Mot can paint its white ground in paintEvent with WA_OpaquePaintEvent and keep the program's palette. The title-bar icons must also come out the same on every opening, which the steady style used in main, the tests and the benchmarks is probably meant to ensure.

With that, the clear call and the QPixmapCache include go. A test should open the exercise twice and check that the palette cache keys of Nouveau and Quitter and the title-bar icon keys match between openings. It should also grab a pixel to check the ground is still white. The open/close benchmark's cycle count can come from PLUMALIN_OPEN_CYCLES, so two runs under a heap profiler can be compared.